Scanning a folder of city modules runs silently. A caller cannot show which files are opening, or learn when the first file is done. It also cannot leave out modules that load and name a valid city code but that it cannot actually use. The catalog should list only modules the caller can open, and the scan should report progress along the way.

Today ScanCityModules collects the directory's files and sorts them by filename. It opens each one with CityModule::Open, skips files that fail to open, and skips modules whose CityCode export is missing or outside 1..kCityCodeCount. Everything else becomes an entry. The caller has no hook into this loop. It can't report progress, and it can't apply its own acceptance test. That breaks the header's promise that each entry describes a module the caller can load.

I'll pass an options struct with a default argument, so existing call sites keep compiling. It holds three optional std::function members, each checked for emptiness before it is called. FileOpened fires only for modules that opened, and before any export is read. FirstFileDone fires once, after the first file, whether or not that file opened. That needs a flag that is cleared after the first iteration, placed ahead of the early continue. Accept runs last, after the city-code check, so it only ever sees otherwise-valid modules.

Tests should cover these cases: FileOpened is not called for a file that fails to open; FirstFileDone fires exactly once; Accept returning false drops the entry; an empty folder triggers no callbacks.